The pictures shown in the program's windows (band captions, the banner, the "No entries" note on an empty list) still draw their words in English when the user runs the program in another language such as German. Every other text in those windows is translated, so the English pictures stand out as unfinished. The words drawn inside the pictures should appear in the user's language and still fit their place, even when the translation is longer than the English. The window-text checks should also cover these words, so that a word left untranslated is caught.

Today `rendererFor` builds one `QSvgRenderer` per picture name straight from the `:/pictures/<name>.svg` resource and caches it under the name alone. Whatever English the SVG's `<text>` elements hold is drawn as it is. There is no point where a translation could step in, and the cache key ignores the language. If the user switched language, an old renderer would keep drawing the previous words.

I could keep a separate SVG for each language, or paint the words over the picture with QPainter. Separate files would multiply the artwork and drift out of step with it. Painting over the picture would lose the SVG's own placement and fonts. Rewriting the SVG text before it reaches the renderer keeps one source picture, and the renderer can take a byte array. So I will read the resource, find each `<text …>word</text>` with a regular expression, and translate the word under a "Picture" context with `QCoreApplication::translate`. The translation is HTML-escaped so characters like `&` or `<` cannot break the XML. I will expose the result as `pictureInLanguage(name)`, which returns an empty array when the resource is missing. The cache key becomes the name plus `TextLocale.name()`, so each language gets its own renderer.

Translations can be longer than the English, so I need a fitting rule. I will read `font-family` (its first entry), `font-size`, `font-weight` and `x` from the element. I measure both words at ten times the pixel size for precision. The word may use the larger of two widths: the English word's own, or a room worked out from the viewBox width. For a centred word the room is `2*min(x, width-x) - 0.15*width`; otherwise it is `width - x - 0.05*width`. If the translation is wider than that, only `font-size` is scaled down by allowed/width. If the size or the picture width cannot be read, the element is left alone. Quoted family names may not match a real font exactly, and then the measuring font falls back. That is probably close enough for a shrink factor.

The pattern only matches text elements whose content has no nested markup, so a `<tspan>` would go untranslated. I should check that the current pictures use plain text. The English word is taken raw, so a word containing an entity such as `&amp;` would not match its translation key. The picture words in the program probably contain none. For lupdate to find the words, they must appear in source. I will list them in a `QT_TRANSLATE_NOOP("Picture", …)` table and expose them through `pictureWords()`, declared next to `pictureInLanguage` in the header. The German translation file then needs entries for all of them.

The window-text test collects each window's own texts through `ownTexts`. I will give it a `PictureBox` branch that reads `pictureInLanguage(picture->picture())` and adds each drawn word. With that, the existing German check flags any picture word still in English. "Details" reads the same in German, so it joins "Quorlane" in `sameInGerman`.

A test should also pin down that every word drawn by any picture is in the `pictureWords()` list. A word missing from that table is exactly the fault the comment promises the tests will catch. It should also check that each listed word has a German translation. Ideally one more check renders a picture whose German word is longer than the English. It should confirm the output carries a smaller `font-size` while the English output stays unchanged.